The 1PPS sync page does not take account of the device link. Its periodic offset poll and the Sync button both send commands when there is no connection. The Sync button then fails without telling the operator. The status labels also read the link's shared PPS data directly, while the link may be writing it.

Wanted: no polling while the link is down. Pressing Sync with no connection should warn the operator and send nothing. The displayed status should come from a consistent reading of the link's data.

Today PPS_SYNC_command derives from QWidget. Its timer calls pps_updateOffset, which emits COMMAND_GET_1PPS_OFFSET unconditionally. on_pps_sync_pBtn_clicked emits COMMAND_1PPS_SYNC unconditionally. showStatus calls describePps on m_pps->delay and m_pps->status[1] straight through the pointer the link writes into. The other control pages are moving onto a shared ControlPage base. It holds the link, and its mayApply() warns with "No connection to the device: nothing was sent." and returns false when the link is down. I'll make this page derive from ControlPage too, so it gets the same behaviour and wording instead of carrying its own check.

There are two cases. The background poll is not something the operator asked for, so it should return silently when link().linkUp() is false; a warning popping up every tick would be wrong there. The Sync button is an explicit action, so it goes through mayApply(). I use the plain overload, because sync needs no device values read beforehand. For showStatus I copy the whole PpsControlInfo through link().read(*m_pps), which probably reads under the link's lock, so delay and status come from the same snapshot. The constructor's base initialiser has to change as well. The header probably needs the same switch of base class, and I should check that. A test should cover three things: with the link down, neither the timer nor the button emits sendCommand, and only the button warns; with the link up, both commands go out.